The clock transfer dialogs need two things. For a transfer that only takes the cancel flag and does not close at once, pressing Cancel or Escape while it runs sets the flag, but nothing closes the dialog when the transfer then stops, so it sits open until dismissed again. The dialog should close by itself as soon as the cancelled transfer has ended. The loft send, loft get and race-point send dialogs also need a progress bar and the usual layout of status lines above a Cancel button. The bar must show a full bar for an empty transfer.

Today `reject` calls `session_.Cancel()` and closes only when the behaviour is `ClosesAtOnce`, the session is not running, or the dialog is already closing. For `CancelBehaviour::OnlyFlags` while the worker runs, it sets the flag and does nothing else. The subclass's Finish, in the loft send dialog for example, returns early on a Cancelled outcome without closing. So no code path closes that dialog when the cancelled transfer ends. The natural place to fix this is the base class, not each Finish. I'll add a `cancelAsked_` member, set it in that else branch, and connect to `TransferSession::finished` in the constructor so the dialog closes when the session ends. The `!closing_` guard stops a second close if the dialog was already closed from code. I still need to check that `finished` fires on the GUI thread once the worker is done.

The three new dialogs all want the same face: status labels stacked vertically, a stretch, then Cancel on the right in a horizontal row. So a protected `LayOut` helper builds it, connects the button to `reject`, sets a minimum width and returns the button, with the cancel name defaulting to "Command1". `MakeProgressBar` starts at range 0..1 with value 0, so the bar is empty until the first update. `SetProgress` is static because the worker callbacks post into it. It clamps `done` to `total`, and when `total` is zero it sets the maximum to 1 and fills the bar, since an empty transfer is already complete. The casts to int assume counts fit, which is probably fine for pigeon and race-point lists. The header needs forward declarations for QProgressBar and QPushButton, plus `<cstddef>` and `<initializer_list>`.

Tests should pin down three things. First, an OnlyFlags dialog stays open after reject while the session runs, then closes once the session finishes. Second, ClosesAtOnce still closes immediately. Third, SetProgress gives a full bar for total 0, clamps done above total, and shows proportional values otherwise. The timing hook's comment should now say "change" rather than "shorten", since tests may lengthen delays too.